When two exports run into the same folder under the same names at the same time, one run's summary can list a file that another process has since replaced. Today the summary does not show this, in either the text or the JSON form. The summary should mark such files so users know the file may not be theirs. The verifier line is also confusing when HALMOR_LIBRARY is unset, and it should explain why the library files are looked for in /.

At the moment file_line prints the path, format, byte count and optional item count, then closes the parenthesis and stops. report_json writes the same fields for each file. Neither of them can tell the user that a file was rewritten after this run wrote it. The other side now records a file identity when a writer writes. files_written compares that recorded identity with the file's current identity and sets changed_after_write when they differ. This file only has to show that flag. In the text form I add a clause after the closing parenthesis, so the numbers inside stay as they are and the warning stands apart. In JSON I write the "changed_after_write" key only when it is true, the way the count key appears only when there is a count_name. That keeps the existing output for unchanged files the same.

Separately, launch_line prints the verifier's arguments. When HALMOR_LIBRARY is unset or empty, the plug-in keeps its launch as designed, and its template is then named from the root folder. I add a note line that says so, and I read the variable with std::getenv, which needs <cstdlib>. An empty string counts as unset. Tests should check that the changed clause appears only for flagged files, that the JSON key is absent unless the flag is true, and that the note appears when the variable is unset or empty but not when it is set.